Formulas with many equals signs are slow to place on braille lines. For every equals sign after the first two items, the converter copies the whole rest of the formula and scans it to decide whether to break the line there. Long chains of equations therefore take time that grows with the square of their length. Placement should stay the same: break before an equals sign exactly when the part up to the next equals sign or separator does not fit. Each equals sign should only need to look at that part.

In addMathBrailleChar, when index is above 1 and the cell is MC::EQUAL, the code clamps index to boList.size(). It builds a new BrailleObjectList sub from that point to the end of boList. It then scans sub for the first EQ_SEPARATOR, EQ_SEPARATOR2, or EQUAL past position 0. This happens before the check on lineLength and wordLength, so the copy is made even when the result is never used. It also always copies the whole tail, even though only the part up to `end` matters. A formula with n equals signs therefore does roughly n² work in copies.

The fix is to drop the copy and work on boList directly, starting at `from` (std::min of index and the size, so I need <algorithm>). The scan stops at the first separator, or at the first equals sign past `from`. All of this moves inside the lineLength/wordLength condition. The length sum runs from `from` to `end`. The trailing-space trim walks back from `end` but must not go below `from`. This keeps it equal to the old `k-- > 0` bound on sub. The offsets shift, but the logic, and so the `fits` decision, should be unchanged.

Edge cases to check:
- `from` equal to boList.size() gives an empty part.
- A separator right at `from` gives a zero-length part, as before.
- The `end > from` test keeps the equals sign at `from` itself from ending the part.
- A part made only of spaces trims down to `from` and no further.

A test should place a long chain of equations and a mix with separators and trailing spaces, and check that the line breaks land where they did before. The chain should be long enough that quadratic behaviour would show up.